Test programs that start a game in every test open and close a real OpenAL sound device each time, which is slow and spins up audio threads again and again. Test code should be able to ask that a released device's context be kept for the next device. A next device at the same sample rate should reuse it, but with fresh, silent voices. A device at another rate should get its own context, and the kept one should be closed. Turning the option off, or the program exiting, should close whatever is still kept. Normal games should behave as before.

Today `CSoundDeviceOpenAL::Init` always opens a device, first trying "DirectSound" and then the default one. It then creates a context with `ALC_FREQUENCY` set to the requested `samplesPerSecond`, and on failure it logs and returns 0. Release tears everything down. So every test that builds a game pays for a fresh device and its mixer thread. That cost stays on purpose for real use; I only want to avoid it when a test program asks.

I'll add a small process-wide record of one kept device and context, with the rate it was created at and a keep switch, exposed through a test-hooks header. In Init, a taker is tried first. If the kept context matches the rate, Init adopts it and clears the record. If it doesn't match, the kept one is closed and the normal open path runs unchanged. I considered reusing the context regardless of rate, but the context's frequency is fixed when it is created, so a device asking for 22050 must really get 22050. Release has to offer its device and context to the keeper, and only when keeping is on and nothing is kept yet. If that hand-over is accepted, it must still delete its own sources and null out `m_pDevice` and `m_pContext` without destroying them. That part of Release still needs writing. Init must also make the adopted context current and generate all 16 voices anew, so nothing from the previous owner leaks through.

Edge cases: only one context is ever kept, and a second release while one is kept closes normally. Turning keep off closes what is kept. An `atexit` handler, registered once on first use of the switch, closes anything left at program end, so a test runner that never turns the switch off doesn't leak. Init's failure logging stays as it is.

The test should turn keeping on through a scoped guard, so the switch is cleared even if an assertion fails. It then plays a sound, remembers the device and context pointers, releases, and checks that both members are null. A new device at `kDeviceRate` must receive the same pointers. The kept context must be current, there must be 16 idle voices with no sound and valid AL sources, and playback must work. A device at 22050 must report `ALC_FREQUENCY` 22050 with no AL error. Finally, turning the switch off should drop the thread count below what it was with the kept device. For that I'd use the thread-counting helpers the test file probably already has, which still needs a look.